Every control's registerMembers spells out each COM property by hand as a getter lambda and a setter lambda. The per-type conversion boilerplate, OLE colors via oleVariant/oleFrom, fonts via FontObject, booleans, integers and strings, is copied into every control. This applies to the button, panel, title, date box and more. Adding a property means copying a long two-line block and picking the right conversion by hand, and it is easy to get wrong. I want each property registration to read as one line: name, dispatch id, getter and setter. Scripts must see exactly the same behaviour as today.

Right now btnButton::registerMembers takes the ControlObject from members() and calls property() six times. Each call passes a getter lambda that wraps the accessor in a com::Variant and a setter lambda that unwraps it. The unwrapping is oleFrom for BackColor and ForeColor, toBool for Enabled, and toInteger for ImageType. Caption uses toString. Font goes through FontObject::toVariant with a write-back callback, and comes back through FontObject::fromVariant, which merges into the current Font(). The same pattern repeats across xPanel, lTitle and dDate. The repetition comes from having no place that maps a C++ accessor type to its Variant conversion.

I plan to add a small helper in controls/entry, MemberTable. It is built from the control and its ControlObject, and its property() takes member-function pointers. It picks the conversion from the getter's return type and the setter's parameter type. The one-line form comes from the compiler deducing those types from the accessors, rather than from each call site naming a conversion. xPanel and lTitle also need a way to register a no-argument method such as Refresh, returning an empty Variant. For that I'll add an action(). A one-off method with its own argument handling, like dDate's fnCnvDate, can keep its lambda, but it has to reach the ControlObject through the table, so the helper should expose that.

The edge cases sit in the conversions themselves. OLE colors must still go through oleVariant/oleFrom rather than a plain integer, probably keyed on the color type. Font must keep the write-back callback and the merge with the current font. lTitle's float FontSize must round-trip through toDouble. Each file that uses the helper needs its header included. Tests should check that every property reads and writes the same Variant values and dispatch ids as before, with particular care for colors, Font and float. They should also check that Refresh returns an empty Variant.